Rewriting a TIFF, for example to drop or reorder pages, copies every byte of image data through our own buffers into the new file. The data lands directly behind each page's directories, at offsets that no longer line up with the disk blocks it came from. For large files this is slow, and on file systems that can share or copy extents in the kernel it doubles disk use for data that did not change. Rewrites should keep unchanged image data block-aligned as it was in the source, so the file system can do the copy. Reading tag values should also take fewer small reads.

Today a page plan fixes everything at once. Its directories and tag values start at `start()`, and its image data follows right behind as runs of touching or overlapping blocks. Each block stores its own output `position`. `write()` then emits the directories and copies the runs. The runs are private, so no caller can see where the data comes from or change where it goes. `encodeValue` reads the values of out-of-line tags from the source as it encodes them.

The trouble is placement. Packing the data tight behind the directories gives it an offset that, within a disk block, differs from its offset in the source. Kernel cloning or copying needs those offsets to agree. Only a step that sees all pages and knows the target disk can choose positions that agree while nothing overlaps. That step belongs outside the single-page plan. So the plan should expose its runs and let something else place them and its directories. It should also be able to write or encode just its directories and leave the runs to that caller.

I could teach the plan about disks directly, but one page cannot tell where its neighbours' data will sit. Instead I make `Run` and a small `Extent` public and add `moveRun` and `moveDirectories`. Rather than keep a position per block, which every move would have to rewrite, each block records the run that holds it. Its output offset then follows from that run's position and the block's distance into the run. `moveDirectories` re-aligns the start and lays the directories out again, reusing the directory half of `layOut`. Without a layout, the existing `size()` and `write()` keep the old packed plan.

A copy that keeps block alignment may have to take along bytes that lie between two runs. That is harmless only when those bytes belong to the page itself. So I record a footprint: each directory's span up to and including its next-offset field, plus each out-of-line value. I skip values a damaged entry claims past the end of the file or larger than 256 MiB, since those are not really the page's bytes. The layout code still needs a check that it only bridges gaps covered by the footprint.

For the values, `readDirectory` can hand back the bytes it read for the main directory. I keep those as a window and encode from it when the values fall inside, instead of reading each one separately. Values that span too much fall back to reads from the source. `encodeDirectories` writes into a zeroed buffer of `metadataSize()` bytes, which lets `writePages` batch many pages' directories into writes of about a MiB. While here, the entry sort only runs when the entries are not already in tag order.

Tests should check several things. Without a layout, output must stay byte-identical to the current code. After moving runs, strip and tile offsets in the written file must point to the new run positions. `encodeDirectories` and `writeDirectories` must produce the same bytes. The footprint must leave out oversized and out-of-file entries. Values outside the read window must still encode correctly.